The soak tests gather counts such as games stopped while a sinking square was inside the stack, deliveries beside the partner, and closes during a lent blinking piece, but nothing fails when one of these stays at zero. A run can therefore pass while never touching the paths it is meant to exercise. Cooperation games are also not broken down by turning sense, so a run with only one rotation direction goes unnoticed. The closing test's share of runs is fixed at half, and chasing the partner is sometimes chosen where no player presses keys. The soak should report and demand coverage of these cases.

Right now the tally in the soak gathers sinkingStops, besidePartner and lentCloses, and reportAndCheck prints some of them, but the long tests never assert on them. The consistency test only checks that every mode was closed from somewhere and that each duel ended while rows blinked at least once. That means a change to the bot, the seed handling or the game could stop producing sinking stops or deliveries beside the partner, and the soak would still pass. I want each of these to be required once the run is long enough, under the same runs-of-at-least-100 guard that already protects the existing expectations. That way a short local run set through TESSARIN_SOAK_GAMES does not fail for lack of samples.

Cooperation has two turning senses, picked from g.Controls.RotateMode. Nothing records which one each game used, so a skew in the random setup could leave one sense untested. I will add a two-slot counter to Tally, indexed 0 when RotateMode is 0 and 1 otherwise. I will bump it right before mnuNewGame for each Cooperation game, print it in the report next to the other totals, and expect both slots to be nonzero. A std::array fits better than another map because the key set is fixed. It also prints plainly in the existing concatenated message.

The chasePartner choice has a gap. It is drawn for Cooperation "B" games whether or not anyone is steering. When the first player's strategy is bot::Strategy::None, no key presses happen, so steering a sinking square over the partner's piece cannot occur. Counting such a game as a chase would also make besidePartner harder to reason about. I will add bot.options().strategy[0] != bot::Strategy::None to the condition. I am placing that check before r.chance(0.5), which changes the random draw sequence for those games. That matters only for reproducibility against older seeds, and I accept it.

The closing test takes its run count as half of kGames. Closing at a Cooperation game over with a lent blinking piece is rare, so I want enough runs that lentCloses reliably reaches zero-plus, and I want to assert it. With fewer games under the address sanitizer, half of 400 may be too few. So I will express the share as runs per hundred games: 75 under the sanitizer and 50 otherwise. The normal build keeps its current count, and the sanitizer build gets more closing runs. The integer arithmetic multiplies first and divides by 100 after, so small overrides truncate down rather than to zero early. The timing comment above the constants should describe each soak test separately, since that is what they now roughly cost.

One thing I should check is that reportAndCheck or the print path does not need the new field handled anywhere else. Another is that the Tally type is not default-constructed in a way that skips the value-initialized array; the braces take care of that. The sanitizer branch has its own constant, so builds that define __SANITIZE_ADDRESS__ pick up the higher share automatically.

For the tests themselves, the new expectations are the pin. The consistency test must see a nonzero sinkingStops and besidePartner, and Cooperation games in both turning senses. The closing test must see at least one close while a piece was lent to the map. All of these sit under runs >= 100, so they catch silent loss of coverage without making tiny runs flaky.